When a render fails, the user sees only that the render failed. The host is never told why, whether the reason is a missing output clip, a pixel format other than float RGBA, or an exception thrown during processing. The render should tell the host the reason through its message channel, once per distinct reason. It should clear that message again after a render succeeds, so users can act on the failure.

Right now render() fetches the parameters and looks up the "output" clip. It rejects anything that is not float RGBA and then calls setupAndProcess. Both checks log through logger() and throw via OFX::throwSuiteStatusException, which carries only a status code. No reason reaches the host. I'll move the body into a private renderFrame and have render() wrap it in a try/catch. The wrapper reports e.what(), or "unknown error" for anything that isn't a std::exception, then rethrows so the host still gets the failing status. Hooking the catch in once covers failures deep inside setupAndProcess too, which adding message calls at each throw site would not. The two throw sites switch to throwing OFX::Exception::Suite directly with a readable message, so what() says something useful.

The reporting has to be noexcept, because it runs inside a catch and must not throw over the exception being rethrown. Renders may run concurrently, so the set of posted reasons and the persistent-message flag need their own messageMutex. I don't want to hold instanceMutex for this. Dedup by reason keeps a failing timeline from flooding the host. The host may not support persistent messages, so reporting falls back to a plain error message. Tests should show that a failing render posts its reason once and still fails, and that a later good render clears the message.